Several test sources have drifted from the project's formatting style. Include blocks are in no particular order. Some lines run past the column limit, while others are wrapped where they would fit. Trailing comments in the slug table no longer line up. Each later edit to these files picks up unrelated whitespace churn, and a formatter check over the tests would not come back clean. The tests should be brought into the house style with no change in meaning: every assertion, string and expected value stays byte-for-byte the same.

The test file for projects and slugs builds, and its assertions are fine. Its layout is the problem. The include block mixes "model/…", "base/…" and the test helpers such as "error_of.hpp", "scoped_env.hpp" and "temp_folder.hpp" in an arbitrary order. Several statements are longer than the column limit. Examples are the one-line loop in DefaultMetaIsNamedAfterTheFolder, the `rows` vector in SortByRecent, the `first` assignment in the summary test and the long "is not a Kestle project" expectation. In the other direction, the `elsewhere` lambda breaks its return expression earlier than it needs to. The api, project-command, checkpoint and working tests have the same drift, so this is a formatting pass over the whole test tree, not a fix to one file.

I want the tool to produce the layout rather than adjust it by hand. Hand edits drift again, and mechanical output keeps later edits free of noise. That means the includes come out sorted as one alphabetical block, with "base/…" first, then "error_of.hpp", then "model/…" and the helpers. Long calls get split at argument boundaries, and anything that now fits goes back onto one line. The trailing comments in the Slug table get a single common column. A few results look slightly odd, such as the lambda bodies inside `error_of` in the working test being spread over several lines. I accept those rather than fight the tool with exceptions.

Sorting includes only causes trouble if a header quietly depends on something included before it. After the reorder, "model/checkpoint.hpp" comes after "base/util.hpp" and "error_of.hpp" instead of first, so it no longer stands alone at the top of the block. I still need to confirm that each header compiles on its own in its new position. If one does not, the fix belongs in that header, not in a hand-ordered include list.

The literals are the main risk. The Slug table keeps `"a\xff"` and `"b"` as two adjacent literals on purpose. Joined into one, the hex escape would swallow the `b` and the test would mean something else. The formatter has to leave that split alone, and I will check that it does. The checkpoint test builds its expected JSON from adjacent raw strings. Those can be re-indented but must not be merged or rewrapped inside a literal. Unicode escapes such as `\u0130`, `\u2014` and `\u00a0` must come through unchanged. Only the whitespace before the trailing comments may move.

No production code needs to change. I will check whether a format-check step or config in the build should cover the test directory, so the tests stay formatted. That is worth a look, but it is not required for this pass.

No new test is needed, because nothing in the behaviour changes. The existing suites should compile and pass exactly as they did before. Rerunning the formatter over these files should then produce no further edits, which shows the pass is complete and stable. I also want to scan the result to confirm that every expected string, especially the split `\xff` literal and the raw JSON pieces, is byte-identical to what it was.